When a host block carries a dense stream of channel messages, such as a pitch-wheel sweep or volume, expression or pan automation, the engine cuts the block into many tiny render spans, one per message. It also slices rendering every few samples while a channel glides. This fragmentation costs a lot of CPU on the audio thread. Controller changes should still land at their exact sample positions, with no audible difference, while rendering stays in few, large calls. The audio path must still never allocate.

Right now `processBlock` walks the MIDI buffer and, for every event, calls `renderBlock` on the span since the previous event, then `handleMidiMessage`. Each controller message therefore starts a fresh render call. With a pitch bend every few samples, the fixed per-call cost dominates. Glide slicing inside `renderBlock` adds more of the same.

My plan is to let the synth take the cheap channel messages along with the render call. A `takesAsRenderEvent` check picks them out. They are queued into a preallocated `renderEvents` array with their offset from the current span start, their channel from the status low nibble, and their two data bytes masked to 7 bits. Only messages that must go through `handleMidiMessage` (note logic, glide starts and so on) still split the span. Before handling one of those, I flush the span together with the pending events through `renderBlockWithEvents`. Positions stay clamped to the block.

The queue has a fixed size, `maximumRenderEvents`, so the audio thread never allocates. When it fills, I render up to the current position with what is queued and restart the offsets from there. `renderBlock` also gathers glide slices into one call with per-slice tunings, so `sizeRenderScratch` must size `sliceLengths` and `sliceTunings` from the scratch frames, `glideSliceSamples` and `midiChannelCount`. That is why the slice constant moves into the header.

Tests should check three things. A block with many pitch-wheel and controller messages must render the same as processing them one by one. A block with more events than the queue holds must keep its ordering. Note messages interleaved with controllers must apply in order.